The home page's Backup and Restore buttons, and the two separator images beside them, do nothing when clicked. Users cannot back up their question data or restore it from a file. Clicking these buttons should open the backup and restore windows. After a restore, the lists on the main window should show the restored data.

The main window builds Image1 and Image12 with their Backup.png and Restore.png pictures, and also Image10 and Image17, but connects none of them. The startup object, which owns the data module and hands the search and date windows to the main window, knows nothing about the backup and restore windows either. So I give it two QPointer members for the backup and restore windows, with accessors. In start() I construct both windows with the data module, parent them to Frm_Main_ so the main window owns them the way it owns the date window, and pass them in through an attach call placed next to attachDateWindow.

Creating the windows once at startup, and not inside each click handler, matches how the date and search windows are handled. It also lets tests reach them through the startup accessors. A restore probably reopens the data module's queries, so after the restore dialog closes, the main window should reload every QueryTreeView whose query is open. A test should check that a click runs each dialog, that nothing happens when no window is attached, and that the trees refresh after a restore.